Photos taken on a phone often open lying on their side or upside down. The camera stores the pixels as the sensor read them and records in the EXIF data how the picture should be turned or mirrored, but we ignore that record. Such JPEGs should open upright everywhere: in the full view, in the reduced-scale thumbnails, and in the picture size reported before decoding. When the EXIF data is damaged, truncated or odd, the picture should simply load as stored, and nothing should be read beyond the segment's end.

Today the JPEG decoder hands libjpeg the file and takes the scanlines exactly as stored. It never asks libjpeg to keep the APP1 segment, so the EXIF orientation tag is dropped before anything could look at it. A portrait shot saved as a landscape sensor frame with orientation 6 therefore comes out turned a quarter. The same happens in the thumbnail path, which decodes at a reduced scale through DecodePictureFile, and in ReadJpegSize, which reports the stored width and height.

To fix it, I have the decoder save APP1 markers (a segment holds at most 64 KiB, so 0xFFFF covers it) and read the orientation from them. I only parse what is needed: the "Exif\0\0" prefix, the II or MM byte order, the 42 check, and the entries of the first directory. I look for tag 0x0112 as one SHORT with a value from 1 to 8. Anything else yields 1, meaning "as stored". A full EXIF library would be far more than this needs. A file can carry more than one APP1 segment, for example one that is not EXIF at all, so I walk the saved marker list and take the first segment that gives something other than 1. The rotation or mirror itself still has to be applied after decoding, on both the full-size and the scaled path, and ReadJpegSize has to swap the dimensions for orientations 5 to 8. I still need to check where the thumbnail loader's decode routes through, so that it picks this up too.

Bounds are the main edge case. The directory offset must be at least 8 and leave room for the entry count. Every 12-byte entry must fit before it is read, so an entry count far larger than the bytes present just stops the loop. A LONG-typed orientation, or a count other than one, is rejected rather than reinterpreted. Values outside 1 to 8 fall back to 1.

In this test file I build the EXIF segment by hand. A helper splices an APP1 segment right after the SOI of an encoded JPEG. Its first directory holds a resolution unit entry before the orientation, so the parser has to skip an entry. An optional raw tail lets me write malformed TIFF bodies. Big-endian is used for odd orientations and little-endian for even ones, so both byte orders are covered across the eight values.

For the picture I use six grey squares of 16 pixels in a 3×2 grid, each 40 levels apart. Then every one of the eight turns and mirrors puts different levels in different places, so no wrong orientation can pass by accident. For each orientation, at scale 0 through the decoder and at scale 1 through DecodePictureFile on a scratch file, the test checks three things. The size must be swapped exactly for orientations 5 and up. ReadJpegSize must report the upright full-size dimensions. The pixel at the centre of each upright square must match the stored square that a StoredPixel mapping says it came from, within 6 levels to allow for JPEG loss. Probing only square centres keeps the checks clear of the squares' edges.

A second test pins the fallback. It covers a directory offset past the end, an entry count larger than the bytes present, orientation stored as a LONG, and orientation 9. Each must decode at the stored width and height with pixels within 8 of the original.